When the window closes while the local AI model is still loading, the exit waits until the engine answers or its health limit runs out. It may also try a second, CPU-only start. Closing should end a start that is under way at its next step, without a second start, so the program exits promptly.

Today the exit event calls stop_adoptions, which only stops adoptions: it sets the closing flag on the adoptions and wakes them. An engine start under way is not touched. start_engine loops on "/health", sleeping the whole pause between tries, until it gets a 200, the child ends, or the limit passes. After a failed GPU start, ai_chat_blocking tries again with "0" layers. So a closing program can be held for the full limit, and possibly twice over. Adoptions are not enough here. The start needs its own stop signal, so I am adding an atomic flag on Ai and pointing HealthWait at it. start_engine checks the flag before each try and sleeps the pause in short steps. When the flag is set it terminates the child and fails with "the program is closing".

That text used to be adoption-only, so it moves to the engine header as program_closing and the adoptions use it too. stop_adoptions becomes stop_for_exit: it sets the flag and then does the adoption part as before. The CPU retry is skipped once the flag is set. A test should start an engine that answers 503 for a long time, fire the exit event, and check three things: the chat answers "error:the program is closing", only one start happened, and no engine is left.